DataFileScanner is a class that holds nothing. Every member is static, and it is never instantiated. Record decoding follows the same pattern. This makes the code read as if there were objects with state when there are only free functions. The scanning and decoding helpers should be grouped as plain functions under a named scope, and every caller should keep behaving exactly as it does now.

The header declares DataFileScanner with four public static members: is_data_file (the six-probe test, which needs each of blocks 1 to 6 to start with a length from 80 to 150), scan, scan_block and prefix_value. Nothing constructs it, so the class serves only as a name prefix. I'll make it a namespace, data_file_scanner, holding the same four free functions with the same signatures and comments, and keep noexcept on prefix_value. A namespace says "functions grouped by topic" more honestly than a class does. It also lets a call site add a using-declaration if it wants one. I'm choosing this over an anonymous namespace or bare functions in vemo because the qualified calls still read as data_file_scanner::scan.

The definitions in the source move inside the namespace, and the DataFileScanner:: qualifiers come off. The file-local constants (kMinProbe, kMaxProbe) stay in their anonymous namespace. Callers switch to data_file_scanner::. That covers scan_block in the parallel converter's Conversion::fill, plus is_data_file and scan in the extraction run. RecordDecoder gets the same treatment as record_decoder, with kMaxLineSize becoming an inline constexpr. Nothing should change in behaviour. The existing scanner and decoder tests only need their qualifiers updated, and they should still pass unchanged otherwise.